When a file cannot be written and I press "知道了" on the unsaved-changes strip, the program seems to forget the failure altogether. A change that was held back can then be lost silently. If a second file starts failing, the strip does not reliably come back naming every file that is stuck. If a file fails again for a different reason, the new reason does not show. Dismissing should only hide the strip. The files should keep being retried, and be written at the latest on quit. The strip should return, with current causes for all failing files, whenever there is genuinely new trouble.

The existing store tests show what acknowledging does today. After `acknowledgeUnsavedFiles()`, the old expectation is that `failedWrites()` is empty, "gone until a write fails again". So the dismissal on the banner is not just a view decision: it wipes the store's record of which files are behind. A change held back by a full disk then has nothing prompting another write. Only the next edit of that same file would try again. The banner test that already exists covers one failure and the strip clearing once a write succeeds. Nothing covers what happens after the user dismisses it.

The underlying problem is that one piece of state carries two meanings. The list means "these files are not saved, with these errno causes". It also serves as "the user should see this now". Clearing it on dismissal throws away the first meaning. I want to split them. The store keeps the failed-writes map until a write of that file succeeds, and it keeps retrying on `RouterStore::writeRetryInterval`. A separate dismissed flag says the user has been told. The banner hides the strip while that flag holds. It clears the flag only on real news: a file fails that was not failing before, or a failing file's cause changes. A retry that fails again for the same cause is no news, so a dismissed strip stays hidden. Otherwise the strip would reappear on every retry tick.

I considered letting the banner track dismissal on its own, keyed to the strip's text. But the store already knows which file fails and why, and its tests need to assert dismissal directly. So the flag probably belongs in the store, exposed as something like `failedWritesDismissed()`, with the banner reacting to it.

Several cases need care. With two files failing, the strip's detail names both, one sentence per file joined by a newline. The order seen in the expectation is config.json before scenes.json, which probably follows the map's path ordering. A cause that changes for the same file has to replace the stored errno. That holds for the map, the log line "config.json not written: " followed by strerror, and the strip sentence, because a stale EFBIG after the file became a dangling symlink (ENOENT) would mislead. A change of cause counts as news even while dismissed. When the retry finally succeeds, the map empties, the strip disappears, and the retry timer should stop. The quit path and signal handling also have to flush held-back writes. Those are covered in the store and process tests rather than here.

The banner tests should pin down two flows. In the first, a scenes.json failure is dismissed, a retry under the limit keeps the strip hidden, and then a config.json failure brings it back showing both sentences. After the limit is lifted and a retry runs, both files hold the renamed config and the one "FullScene" preset. In the second, config.json fails with EFBIG and then becomes a symlink into a missing folder. The store should list ENOENT for it, the log should name ENOENT, and the strip should show the new cause. After dismissing, going back to EFBIG should bring the strip back with that cause.

Beyond the banner, the store's existing acknowledgement test has to change to expect the list to survive dismissal. I also need to check that the banner's subscription refreshes on a cause change and not only when the set of files changes. These tests build their expected sentences with `ErrorText::cause` and `std::strerror`, so they need `<cerrno>` and `<cstring>`.